The handheld command-line tool can list, show, add, edit and delete records for the Address Book, Memo Pad, Mail and To Do List, but it cannot do any of this for the Date Book. Calendar entries on a handheld folder can't be inspected or scripted. I want "event" to be usable wherever the other applications are: list, show, add, edit, delete, categories and recover. An event should carry a date, an optional start and end time, an alarm, a repeat rule and exception dates. Each change should be marked as the handheld's own Date Book would mark it, so that a later HotSync picks it up correctly.

Right now the tool knows four applications through the App enum and the kApps table. appByWord rejects any other word, and every per-application switch (summary, showRecord, optionsOf, cmdAdd, cmdEdit) has four cases. The records layer now has EventRecord, parseEvent, packEvent and unpackDate, with the repeat types, the alarm units, kNoTime and kNoEnd. So the gap is purely on the command side: no word maps to DatebookDB, and nothing turns options into an EventRecord. I'll add App::Event with word "event", database "DatebookDB" and what looks like the creator source "date". Then I'll fill in each switch and update the usage texts and the error messages that list the applications.

openApp already creates the To Do database on first write for handhelds made before it existed. The Date Book has the same problem, so I'll extend that condition to Event and fix the comment. The Date Book names no categories, so categoryName would print "#0" for every event. I'll print "-" when an unnamed category is 0 and keep "#N" for the others.

For display, summary shows the date, the time range or "-", the description, and the repeat word when there is one. showRecord prints every part: the alarm with its unit letter, the full repeat rule with weekdays or "Nth weekday", the exceptions, the note. Unknown repeat types and alarm units still need to print, as "type N" or "?", because parseEvent keeps whatever bytes it reads.

The harder part is applyEvent. It should act like the Date Book's dialogs rather than just setting raw fields, because add and edit share it. Dates are YYYY-MM-DD limited to 1904–2031, the range packDate can hold, and checked with calendarDay. Times are HH:MM. The end may be 24:00 for midnight, and nothing later. Giving --start to an untimed event with no --end sets the end an hour later, clamped at 24:00. --end on an untimed event is refused, --untimed combined with times is refused, and an event that ends before it starts is refused. The alarm accepts 0–99 with an m, h or d suffix, or "none". --repeat none also drops the exceptions. Changing the repeat type resets "on" so that old weekday bits don't turn into a week/weekday pair. Weekly repeats default to the weekday of the date, which I compute with std::chrono, hence the new include. Monthly-by-day computes week*7+weekday from the date; "last" gives week 4, and a rule that was already "last" stays last when the date moves. Repeat options are refused without a repeat. --until must not come before the date. Repeated --except adds dates without duplicates, and "none" clears them.

cmdAdd requires --date before it applies anything and a non-empty description afterwards. cmdEdit parses the stored record, refuses one it can't read, and repacks. The flag set gains "untimed" and drops read/unread, which don't apply to events.

Tests should cover: adding the example meeting, and its listing and show output. --start alone on an untimed event giving an hour-long event, with 23:xx ending at 24:00. The end-before-start and until-before-date refusals. Weekly default weekday, and the weekday parsing of "mon,wed" to 0x0A. Monthly-by-day "last" kept across a date edit. Exceptions with duplicates and "none". Creating DatebookDB on first write to an old folder, and "-" as the category.